The satellite Doppler correction hands the radio only the frequencies for this instant, and only once per cycle. A slow radio, or one still busy with its last command, applies them after the satellite has already moved on. The correction therefore always lags, and the lag grows when the Doppler rate is steep near the top of a pass.

I want each radio to be able to aim at where both links will be when its setting actually lands. I also want the time between corrections to follow how fast the Doppler is changing, instead of assuming one fixed pace. The existing behaviour must stay as it is:

- the link starts once,
- it skips moves smaller than the radio's step,
- it falls back to normal mode.

Today SatelliteLink::cycle takes the transponder and one optional TwoLinks computed for now. The radio interface's move receives two optional frequencies, receive and transmit, already decided by the link. HamlibSatelliteWork::cycle takes only the tuning and reads its links itself. Nothing in that path knows how long the correction will take to reach the radio, or when the next one will come. A radio with latency is therefore always tuned to a past Doppler value.

The cause is that the link passes values rather than a way to ask for values. I do not want to bolt a fixed latency offset onto the numbers in SatelliteLink. Different radios have different delays, and the Hamlib one can estimate its own from its readings; the FT-847 may soon read its SAT RX VFO back too. So I will make the cycle take a function from seconds ahead to optional TwoLinks, plus the period until the next correction.

move then receives an accessor asked per link (Link::Downlink or Link::Uplink), with what is probably an offset and the period. Each radio decides how far ahead to look. This keeps the prediction knowledge in the tuning and the latency knowledge in the driver. Computing several fixed look-ahead points would lock in guesses about the horizon.

The step threshold still has to hold. The accessor should give nothing for a link that has not moved by at least the radio's step. A radio that gets nothing from both links does nothing, which is how the recording fake in the tests will behave. "No links at all" used to be std::nullopt. It now becomes an empty callable, so the link must check for that before calling it, and must still treat it as a reason to stop.

A transponder without uplink, such as the beacon, must still drop to normal mode. A transponder change must still restart the link. When the radio refuses a band, the link must stay inactive and retry on the next cycle.

Every caller of cycle has to change, and so does every implementation of move. That includes the recording radio in the tests and the silent radio in the benchmarks. The benchmarks should compute the period the way the station's timer would. They can take the change in downlinkAtRadio between now and one second ahead and pass it, with 0.5, to correctionSeconds. They can answer look-ahead queries with linksAt at the range rate for instant plus those seconds.

The Hamlib work and its FT-847 counterpart need the same signature. The Hamlib side presumably also needs to use its running latency estimate when asking the accessor. The station's timer probably needs a look so that it actually uses the computed delay.

The tests should pin down that nothing observable changes when the look-ahead gives the same links at every horizon and the period is 0.5. I expect the same start call and the same recorded moves as before. Specifically:

- a cycle with nothing moved, or with sub-step drift such as 0.15 Hz or 1.4 Hz, records no move;
- a 14.5 Hz shift does move;
- an operator retune moves;
- the empty-look-ahead cycle stops.

For the Hamlib tests I will wrap tuning.links() in a lambda that ignores the seconds. The existing guarantees must stay checked:

- the dial turned moves the uplink the other way without loops;
- a slow radio never holds a cycle;
- the newest frequencies win.